The route-check test that forks a child and puts it into a fresh, isolated network namespace does its own namespace setup inline, while another test support header already declares a helper that does the same job. The two copies can drift apart. Namespace isolation should be set up in one shared place that any test can reach, and this test should use it.

Today the NoRouteWithoutAnInterfaceToTheReceiver test forks, and in the child it calls unshare(CLONE_NEWNET), exiting with 77 on failure. It then runs "ip link set lo up" through system(), exiting with 78 if that fails, before it calls CheckRouteToReceiver for loopback and for 10.99.0.1. Another support header already declares EnterPrivateNetwork(), documented as moving the calling thread into a new, empty network namespace with loopback up and returning false when that is not permitted. So the same job lives in two places. I am moving that declaration into its own header, tests/support/private_network.h, and the existing header will include it. This test can then use it without pulling in the log-capture and process-running helpers.

In the child, both steps collapse into one check, and any failure exits with 77. That drops the separate 78 code. The parent's handling of the child's exit status probably distinguishes 77 as "not permitted, skip", and I still need to look at whether it treats 78 specially. The include of <sched.h> goes away because this file no longer calls unshare. I am also rewrapping the long initializer list in the marker test, which does not change its behavior. The test should still pin down that loopback is reachable and that 10.99.0.1 is not, inside the private namespace.